When bed interpolation finishes, the status line and the bed log call the grid points that got no level "grid points outside the terrain points". That is a different count from the points that really lie outside the survey, and the status line never mentions the real outside count. The log puts that count on a separate line. Also, a grid point sitting on a terrain point at the edge of the survey is counted as outside. I want one message giving both counts, each under its right label, and grid points on a terrain point counted as on the survey.

Right now `bedinterpol` counts two things per grid point. `done.outside` comes from `outside_terrain`, which reports whether any closed quadrant around the point has no terrain point. `done.withoutlevel` counts the points that got no level. The status text and the first log line print only `withoutlevel`, but the wording says "outside the terrain points", so the count and its label don't match. The real outside count goes only to the log, as "no terrain point on one side". If some points are outside but all of them still got a level, the status just says "Finished bed interpolation", so the user never hears about them.

I'll print a single line in the form "N grid points outside the terrain points, M kept their bed level / got the bed level 0". I'll emit it to both the log and the status whenever either count is above zero, and drop the separate log line. Two lines in the status bar wouldn't work, since it holds one text. Combining the counts also keeps the two numbers side by side where the user looks.

There is a second problem in `outside_terrain`. A grid point that lies on a terrain point at the survey edge really is on the survey, yet the closed-quadrant test can still find an empty quadrant there. I'll return false as soon as the distance to any terrain point is below `interpolfactor`, which is strict, as the existing comparisons are. With no terrain file, the loop never runs and every point stays outside, so the missing-file test should read "35 … outside, 35 …". The single-point test should read "1 …, 1 …". Those expected strings need updating, and the shorter command report built elsewhere probably needs a look as well, so that its counts still agree with these.